The headless test game has no notion of who plays each side. It therefore cannot test matches where one side belongs to a computer player or a remote machine. Tests need to seat a controller for a team, with both sides played locally by default.

The match is gaining a seats object that records, for each team, whether the player at this computer or a side controller plays it. The application owns one, and the tick loop, the event processor and the scripted player consult it through app.mSeats. The headless test game wires its own mouse and keyboard into app but has nothing for seats. In a test, app.mSeats would probably stay null or, after a saved-state restore, point at a stale one. Tests then could never seat a controller or check that local input is held back on the other side's move.

I'm giving the headless game its own Seats member, assigned to app.mSeats in its constructor, and exposing it through a seats() accessor. Tests can then call seat() on it directly. A default Seats leaves both sides local, so existing tests keep behaving as before. A test should pin down that after seating a controller for one team, the scripted player stops acting on that team's moves and the controller's afterTick runs each tick.